The percentage caption on the progress bar is cut off at small values. It sits on the fill, and the fill clips it, so while the fill is narrower than the text only part of something like "3%" shows. Sometimes none of it shows. The number should always be readable in full at every value from 1 to 100. When the fill is too narrow to hold it, the percentage should appear just past the fill's leading edge, still inside the bar and in the same caption colour. An empty or freshly reset bar should still show nothing.

Today the caption label `m_percent` is a constituent of `m_fill`. It is moved to top 64 with height 210, centred, transparent, in bold MS Sans Serif 8.25. `UpdateTo` sets its width to the fill's width, or to the fill's width plus 25 in the later path. The fill clips its children. The text is centred on a label whose left is 0, so its right end lies at (labelWidth + textWidth) / 2. Two things can go wrong at low values. The label can be narrower than the text, or that right end can pass the fill's width. In both cases the text is cut.

I don't want to widen the fill or move `m_percent` off the fill, because the fill's geometry is the progress itself. "LBLPer" is also a named constituent that may be relied on. Instead I'll add a second transparent label, `m_percentBeside`, owned by `m_bar` and sharing the caption's font. Only one of the two labels is visible at a time. A new `PlaceCaption` decides which one. It measures the caption with `forms::painter::MeasureText`, adds one pixel so rounding never shaves a column, and converts the result to twips with `gdi::PixelsToTwipsX`. The text fits when the label is at least that wide and the centred right end lies within the fill. An empty caption counts as fitting, so nothing moves to the bar when there is nothing to show. When the text doesn't fit, the beside label copies the caption and `m_percent`'s fore colour. It is moved to max(0, `m_edge` left + width), at top `kFillTop + kCaptionTop`, with the measured width and the caption height. I'll name the 64 and 210 as `kCaptionTop` and `kCaptionHeight` so both labels use the same numbers.

`UpdateTo` has two exits that set the label width and place `m_edge`: an early return and the normal end. Both need a call to `PlaceCaption` after the edge is positioned, since the beside label is laid out from the edge. `Relayout` empties the fill, so it must hide the beside label and make `m_percent` visible again. Otherwise a stale caption would linger on the bar after a colour change or reset.

There are edge cases. At 0 the fill is empty and the caption should be hidden as before. Near full, the text fits on the fill long before the beside position could run past the bar's right end. Whether `m_edge`'s right always sits at or beyond the fill's width is something the test should confirm rather than something I assume. The edge is placed at fill width minus 60 in one path and fill width minus 45 in the other.

The header needs `PercentBeside()` as an accessor, plus the new member and method. The file needs includes for `forms/ControlPainter.h` and `gdi/Twips.h`.

A test should step from 1 to 100 after a `Reset` and check the following at each value. Exactly one of `Percent()` and `PercentBeside()` is visible. The visible one reads the value followed by "%". Its width holds the measured text. If the label is on the fill, the centred right end lies within `FillWidth()`. Otherwise its left is at or past the fill's width and its right end is within the bar's width. The gallery should also gain bars at small values such as 3 and 9, so the beside placement can be seen.